When FSpWriteResourceData is called with a length but no data, the resource it writes holds whatever bytes the freshly allocated block happened to contain. Callers expect a resource of that size filled with zeros, so the written contents are predictable.

Right now FSpWriteResourceData allocates a block of the requested length with TempNewHandle and copies the caller's bytes into it only when data is non-null and length is positive. If data is null, the copy is skipped and the block keeps its prior contents. Those contents then go on to be written as the resource. Nothing I can see guarantees that TempNewHandle zeroes memory, so the output is probably nondeterministic.

I keep the length > 0 guard. Inside it, I copy when data is present and otherwise memset the block to zero. That makes a null-data call mean "reserve and zero". I'm not asking the allocator to clear the block, because that would cost an extra pass on the common path where the memcpy overwrites everything anyway. A zero length still touches nothing.

A test should call FSpWriteResourceData with a null data pointer and a non-zero length, read the resource back, and assert that every byte is zero. It should also check that a call with data still round-trips the exact bytes.